The syslog load benchmark can only run the sensor that hwhost loads by default, so two syslog receive implementations cannot be compared under the same load. The benchmark should run several named plug-ins at each rate and report side by side the highest rate each handles without loss.

Today StartHostOnRoot builds a fixed command line: hwhost, "run", "--root" root, "--log" with LogPath(root). It hands that to StartHost with root/alerts.xml as the output, then waits up to 60 for UDP port 514. No caller can pass anything else. For the comparison, the load tool has to start hwhost with a different plug-in per variant. That needs a way to append host arguments.

I'm adding a trailing parameter, a vector of extra strings appended after the standard arguments, and giving it an empty default in the header. Every existing call site then compiles and behaves as before. A general extra-arguments vector keeps the helper ignorant of plug-ins, which I prefer over a dedicated plug-in parameter. The default belongs only on the declaration, not the definition. The exact hwhost option for choosing a plug-in still needs a check on the caller side. So does the empty-PATH case, where the default plug-in should run, and there probably no extra argument is passed. A test should pin down that the argument order is preserved and that no extras leaves the command line unchanged.